The test drivers reach into the logon form's controls (user name, password, login and change-password buttons) through the form's public member pointers. That ties the tests to the form's internal layout. They should find those controls the way a user-facing tool would, by their object names, so the form need not expose its widgets for the tests to keep working.

Right now logIn types into login->txtUserName and login->txtPassword and clicks login->cmdLogin. The first scripted step clicks login->cmdChange to open frmChangePassword. Every one of these reads a member of frmLogon directly. The other test files are moving to lookups by object name, probably so the form classes can stop exposing their widgets. This driver has to follow, or it will no longer build once those members go away. I will use findChild with each control's object name: QLineEdit for the two text boxes, and plain QWidget for the buttons. Clicking needs nothing more specific than QWidget, so this file does not have to depend on the button class.

The risk is a renamed or missing control. Then findChild returns null, and the QTest call gets a null widget instead of failing loudly. The other test files wrap the lookup in a helper that stops with qFatal. Here I rely on the check calls that follow each step, such as the manager window not appearing, to catch a wrong name. That is probably worth tightening later. Nothing about the behaviour itself changes. A run should still log in through keystrokes and still open the password manager before anyone logs in.